The strict request readers, the schema helpers, the 32-bit capping of 64-bit numbers and the refusal-code tables all live inside the reel domain today. Other domains can't use them without depending on reel. These pieces should sit in a shared layer that knows no domain. Reel's wire types and behaviour must stay exactly as they are.

This wire header includes the reel-specific read header and defines `cap32` itself as a constexpr that clamps a 64-bit value to the 32-bit maximum. Other reel files reach the readers as `read::…` and use `wire::cap32` (wire_slice does). The readers, schema_kit and the code tables' `Code` type are moving into a `common` namespace. So this header should take `cap32` from the shared numbers header with a using-declaration and include the common read header. That keeps `wire::cap32` resolving for wire_slice and the other users.

I'd rather not rewrite every `read::` call in the reel readers. A namespace alias `reel::read = common::read` in this header keeps those names working, since the reel readers probably reach this header. The catch is that nothing else may still declare `reel::read` as a real namespace, or the alias will clash. I need to check the old read files are fully gone.

Tests should pin down that `cap32` still clamps at 4,294,967,295. They should also confirm that refusal output and the generated schemas stay byte-identical after the `Code` type and its writing move.